The WindowKeyboard test fixture seeds its unit and employee rows with raw INSERT statements. These spell out column lists by hand, which makes them brittle and hard to read. The fixture should use shared seeding that supplies sensible defaults, so a test only states the fields it cares about.

In `more()`, the fixture writes a DWB row directly with DWBM '001' and the name '第一分公司'. It then writes a grb_d row that lists eleven columns, including dwbm '001', and gives every value inline. If the table schema changes, each of these hand-written INSERTs has to be found and fixed. Readers also can't tell which values the keyboard test actually depends on. I want to switch to the seeding helpers from seed_rows.h. `seedUnit(db(), {})` takes all defaults. `seedEmployee` takes designated initializers for gh, xm, CJGZNY, gl92, sfzh, pjgz, bm, Y, e and s. Note that dwbm is no longer passed.

Because dwbm is dropped, I need to check that the helper's default unit code matches the default DWB row. It probably does, at '001'. I also need to check that the defaulted unit name doesn't matter to this test. The leading space in " 3000" must be kept exactly. I leave the bma insert as raw SQL. The test should still pass unchanged, which confirms the seeded rows are equivalent.